Several test sources have lines that run past the project's column limit. One example is the overlay redraw test, where `SampleAtPixel` calls, `frameTrajectoryIndex`/`frameTrajectoryList` lookups and the expected-surface ternary are each written on a single long line. These lines are hard to read in side-by-side review, and they make the formatter report differences on untouched files. The test code should be reflowed to match the project's formatting style, and no test behaviour should change.

In this test file a few statements sit on one long line. There is the `samples.push_back(SampleAtPixel(...))` call in `Wandering`. There are the `store.frameTrajectoryIndex[...]` and `store.frameTrajectoryList[...]` bindings in `DrawnLineByLine`. There is also the `expected` ternary in `RedrawsMatchTheTrailsDrawnLineByLine`. All of them run past the width the rest of the file keeps to. Nothing is logically wrong with them. They are simply not what the formatter would produce, so any run of it over the tree rewrites them as noise.

I want the formatter's output exactly, not hand-chosen breaks. That way the next format run leaves the file alone. So each long statement breaks after the `=` or the opening parenthesis, with a four-space continuation indent. The same pass touches the sibling test files: the trajectory file tests, the index and table tests, and the fuzz checker, where it also merges an include block that had a blank line inside it. I should check that merging those includes does not change which headers the formatter thinks belong together. Otherwise the edits are limited to whitespace and line breaks.

The main risk is changing meaning by accident, such as moving a token, dropping a cast, or changing a `static_cast<std::size_t>` index. Each reflowed statement must keep the same tokens in the same order. No new test is needed. The existing suite, including the seeded redraw comparison and its failure message with seed, slot and rect left, should pass unchanged, and a format check on these files should now come back clean.